The lint facts and bindings structures, along with other string-keyed sets and maps across the project, are declared as raw std::unordered_set<std::string> and std::unordered_map. Each site picks its own container and hash, so the choice is scattered. We want one shared set of keyed tables used everywhere, so the hashing and lookup behaviour is decided in one place and stays consistent.

In this header, LintFacts keeps referenced, called, qualified_namespaces and included as std::unordered_set<std::string>. LintBindings does the same for frontmatter_names and import_aliases, while loop_variables stays a vector. Other code uses the same containers for the same kind of job: name rules, parser parameter checks, source-map renaming, the resolver cache, the disk loader, and the unique builtin. Each of those sites relies on std::hash and an <unordered_set> or <unordered_map> include. I am moving them all onto the shared text-keyed tables header, which gives a set type for text keys, a map type, a word set and a text hash. That way any later tuning of the hash happens in one spot and not at each use.

Here I swap the four fact sets and the two binding sets, and replace the <unordered_set> include with the new header. loop_variables stays a vector. The callers use insert(...).second, contains, iteration, reserve, and range construction, so the new set type probably needs to support all of them. I still need to check that, along with how it handles string_view lookups. The test helper that sorts a set needs its parameter type updated. Tests should pin down that the collected names and the lint diagnostics are unchanged.